The language menu on the main panel never shows which language is active. Spanish and English sit side by side with no check mark, so the operator cannot tell the current choice from the menu itself. The menu should tick the language whose texts are actually on screen, both when the program starts and after a switch rebuilds the panel. If a switch is stored but the chosen language's texts are missing and the old ones stay, the tick should stay on the old language. Otherwise the menu would claim something the panel does not show.

Today, switching language stores the choice and rebuilds the main panel with the new texts, and the tests check the port caption and the stored value. Nothing sets or reads a check mark on MENU_IDIOMA_ESP or MENU_IDIOMA_ENG. The UI layer's menu-bar attribute calls only take and return strings, so an item cannot be ticked at all yet. I need an integer set/get pair for menu-bar attributes and an ATTR_CHECKED attribute. Then the start and the rebuild both mark the language after the labels are applied.

The tick has to follow the texts in force, not the stored registry value. The missing-second-section case shows why: the stored language becomes "2" while the rebuilt panel keeps the old texts ("solo"). Basing the tick on storedLanguage() would tick English over Spanish texts. So marking reads LanguageInForce() and sets each item to 1 or 0 explicitly. Setting both every time also clears a stale tick left on either item. The item has to become checkable before it is checked. An entry with no action, or any attribute other than ATTR_CHECKED, should be refused with UIE_BadAttribute rather than silently ignored.

In the tests, a small helper reads both ticks from panel_principal's menu bar as a Spanish-then-English pair. After a normal switch to English it should be (0, 1), next to the existing checks on the caption and the stored "2". In the missing-section case it should be (1, 0), with a note that the tick stays with the texts in force. Other work landing alongside, for serial-port hints, remembered link settings and demo mode, adds texts to the shipped file. So the expected table size rises from 415 to 420 for both languages, and the every-entry-non-empty check still covers them all.